Resizing a panel after its first layout piles up pictures. Each call to setContentSize adds another shadowed background and another backdrop, and the bar adds another bar background. The stale ones are left behind at the old size. Panels should be resizable any number of times, with exactly one of each picture, centred and sized to the newest size.

Today CIPanel::setContentSize picks the background and backdrop pictures by style every time it runs. It builds them with NineSliceFromPicture, positions and sizes them, and adds them as children at z -10 and -1. Only the backdrop is remembered, in m_pContent, and that pointer is overwritten on each call. CIPanelBar::setContentSize does the same with its bar picture, even though it keeps m_pBackground. So a second layout leaves the first pictures in place at the old size. Backgrounds stack, and since m_pContent moves on to the new sprite, anything that later tints the backdrop would probably only affect the newest one. The header comment even tells callers to lay out only once.

I'll make the sprites once and reposition them afterwards. The panel gets an m_pBackground member and a small makeBackgrounds helper. The helper creates each sprite only if its pointer is null, sets the anchor, applies the normal-style grey tint to the backdrop, and adds it as a child. setContentSize then centres each existing sprite and sets its preferred size. The background is 2 * kShadow larger than the panel.

The bar follows the same pattern, guarded by !m_pBackground. An edge case remains: if a picture fails to load, the pointer stays null and a later layout tries again. The style is fixed by the first layout, so the header should say to set the style before the size.

The new test should resize a panel and check three things. There is still one child each at z -10 and -1. The tint set through setBackground survives the resize. Each sprite is centred on the new size.